Parts of the question-bank store and its tests do not match the project's formatting style. Some lines run past the width limit, some functions are squeezed onto one line, a test's own header is not included first, and access specifiers are indented inconsistently. The code should be reformatted to the project style with no change in behaviour, so format checks pass and later diffs carry no noise.

In this file, the helper `optional` sits on one long line. `listSql` glues the `WHERE q.status = 'published' AND` literal and `sql::visibleCategory` into one long expression. The `db.query` call in `QuestionList::run` wraps its parameter list at a width the style does not allow. Sibling files have the same kinds of drift: one-line `optionalText`, long concatenations in `categoriesSql`, `topicsSql`, `answerSql` and `detailSql`, and a test that includes its own `BankLoader.h` after other headers with an unindented `protected:`. The likely cause is that this code was written without the formatter being run, so I apply the formatter across the whole set of files rather than hand-fix this one.

This is only layout, so the main risk is changing a SQL string by accident. When a literal splits into adjacent literals, the trailing spaces must stay exactly where they were. The `"c.id "` split in `categoriesSql` keeps its space. The odd joins like `AND" + sql::visibleCategory` keep the same operands in the same order, so the built queries come out byte-for-byte the same. The bound parameter list for the query is unchanged as well. The existing store and loader tests should pass untouched, which is the check that nothing moved. A format check in CI would keep the style pinned from here on.